When a command in this tool fails on the printer port, it prints only a message key and a numeric code, such as a write error followed by a number. Users cannot tell what the number means. For known port failure codes, the message should also carry a readable reason line. Separately, `send --text` should refuse text it cannot turn into bytes, with a usage message that explains why, instead of going on.

The local errorText builds "text:code" from CommonTexts and nothing more. cmdBlock turns an open-port failure into PrinterLib::portErrorText(ports.LastPortResult), which is also just a key and a number. PrinterLib gains a helper, withReason, which appends a newline and a translated `_Err_PortReason_N` text. It does this only for negative codes down to -15 and for kPortLibraryMissing, and returns other codes unchanged. So errorText can wrap its current string with withReason and keep its current shape. The callers other commands use to build port and create-printer failures are moving to portErrorMessage and createErrorMessage, so cmdBlock should call portErrorMessage as well. Doing it per call site keeps portErrorText as the bare form for code that only wants that.

For `--text`, cmdSend takes textBytes' result without checking it. I want textBytes to report a problem string and return an optional value. On failure, cmdSend calls ctx.usage(problem), the same way the hex path already handles parseHex. That probably needs a matching signature change wherever textBytes lives. Tests should pin down three things: a code inside the range gains the reason line, a positive or out-of-range code keeps the plain text, and a `--text` value that cannot be encoded ends in a usage error without writing anything to the port.